The capture scan measures levels and the loudest second's tone from the raw samples. A recorder's DC offset or subsonic drift therefore inflates the loudest-block RMS and skews the dominant-frequency estimate. Both measurements should reflect only the audio content, with DC and subsonic energy excluded.

Today ThdCaptureScan::Add squares each raw sample into the per-block sum and copies the raw value into keep, which becomes the loudest-second buffer used for the frequency estimate. A recorder with an offset adds DC² to every block's energy. That makes LoudestBlockRms read high, and a large bin at 0 Hz competes with the tone in the second's spectrum. The tone tracker elsewhere is also getting a DC blocker, so the scan should follow the same approach and hold its own ThdDcBlocker built from the sample rate. Each sample goes through mDc.Process before it feeds the block sum and keep. Subtracting a mean per block or per second would not do: the offset can drift, and a running high-pass handles subsonic content as well.

The clip detection must keep reading the raw v, because full scale is a property of what the recorder actually stored. The header comment on LoudestBlockRms needs updating. How the filter handles non-finite samples still needs a look, since the code only counts bad values. A test should feed a sine with a constant offset and check that the RMS and the estimated frequency match the case without the offset, and that the clipped counts do not change.